In the fixed-points tab, the drop-down that picks the kind of each stretch does not sit well in its row of the stretches list. Its frame makes it stand out of the row, and the kind column's width is not held. The kind choosers should look like part of the list, with a column that keeps its width.

Today showKinds puts a QComboBox into every row of m_stretches at kKindColumn. It fills each box with words.ruleKinds and tracks the widest sizeHint. When that width is above zero, it calls setColumnWidth. The combo boxes keep their default frame, so each one draws a bordered box that does not fit the row height of the table. I will call setFrame(false) on each box so it reads as part of the row. The column width set from the widest box is probably not held, because the header's resize mode for that section can still move it. So I will set the kKindColumn section to QHeaderView::Fixed before setting the width, and only in the same widest > 0 branch.

The window is also being widened for the seven stretch columns, so the fixed kind column should fit in it. A test should check that the kind column keeps the widest box's width after the tab refills. It should also check that choosing a kind with the keyboard still updates the item text under the widget. The project-commands test is also being made to rely on that when it reads the kind back.